The proxy settings reject a port typed with the Japanese input method still on, such as full-width "８０８０", even though the mail account's port box should accept full-width digits. Users expect the proxy's port box to read the same way, so a full-width port should be taken as valid.

Today ApplyProxySet checks the port field with its own rule. It accepts half-width ports such as 8080 and 65535. It rejects an empty port, 0, 65536, -1, "80x", "+80" and a very long run of digits. A full-width "８０８０" probably falls into the rejected group, because that check only knows ASCII digits. The mail account side is getting a shared reader, PortBoxNumber, with IsPortNumber for the range. That reader takes half-width or full-width digits, even mixed, up to five of them. It turns anything else into -1. The cleanest fix is for the proxy to use that same reader, not to grow a second full-width parser of its own. Then the two boxes cannot drift apart.

The existing rejections have to keep holding under the shared reader. The range check must still turn away 0 and 65536. Sign characters, trailing letters and overlong input already give -1. In the fetch-route test, I add one case. It applies "proxy\t" + J("８０８０") + "\t\t" and expects success, sitting beside the bad-input loop, which stays as it is.